The CPU-window tests are longer and more scattered than they need to be. Only one of the out-of-window accesses (the 8-bit read at $1FFFF) checks the error text. The others check only that some RomError is thrown, so a wrong message on any other width or on a write would pass unnoticed. The image helper also takes a bank-count parameter that no test uses. I want fewer, tighter tests in which every out-of-window access is checked for "Invalid pointer operation". The coverage of reads, writes, page switching, storing the window and the empty-image case should stay, without the repetition.

The tests build their fixture with MakeImage, which fills PRG banks with test::PrgPattern. It takes a bank count that defaults to 8, but every caller uses the default. I'll fix it at eight banks and drop the parameter. PrgPattern is spelled out with its namespace on almost every line, so a single `using test::PrgPattern` cuts a lot of noise.

BoundsOfEveryWidth is where the coverage is weakest. It throws at Read16(0xFFFF), Read8(0x7FFF), Read32(0xFFFD), Write8(0x10000), and at WriteOperand(0xFFFE), whose operand runs to $FFFF–$10000. All of these use EXPECT_THROW, so they only prove that some RomError is raised. Only the Read8(0x1FFFF) case catches the exception and compares its what() against "Invalid pointer operation". I want every out-of-window access held to that message. Writing the try/catch out six times would bury the intent, so I'll put the accesses in an array of std::function<void()> lambdas capturing the image by reference, and run one try/catch loop over them. That needs <functional>. Inside the loop I'll use ADD_FAILURE instead of FAIL. FAIL returns from the whole test body, so the first access that doesn't throw would hide the ones after it; ADD_FAILURE records the failure and moves on to the next access. The in-bounds edges, Read16(0xFFFE) and Read32(0xFFFC), stay as EXPECT_NO_THROW checks.

The other four tests split along lines that cost more than they give. Each one rebuilds the same image only to test a neighbouring aspect. I'll merge the little-endian read test with the page-switching test. Read16 at $FFFE against bank 7's pattern covers the top of the window. Write32 at $9000 followed by Read8 and Read16 at the low and middle offsets covers byte order. WriteOperand with ReadOperand at $C100 covers the operand form. The Read8(0x9003) and Read8(0x8000) checks add nothing that these don't already pin down, so they can go. After that I'll do SelectPage(0, 6) and SelectPage(1, 7), which should show the two halves of bank 3 and bank 7 at $C000. MapBank(2) should then leave windowPages at {4, 5}. I'll compare it against a std::array<std::uint8_t, 2> in one expectation rather than two element checks. That probably matches how windowPages is declared, and I'll confirm the type before relying on it.

The write-deferral test and the save/empty-image test merge the same way. A Write8 at $9000 must not reach prgBanks[0] until MapBank stores the window. The sequence through LoadWindow and resetting windowPages to {0, 1} must leave the untouched byte at $9001 as the original pattern. The save check fits straight after it on the same image. Writes at $C000 and $A000 have to land in prgBanks[7][0] and prgBanks[0][0x2000] even though SaveImage to a path in a folder that doesn't exist returns 0. That shows the fixed bank is stored too. A short comment will say this, since the name of the merged test no longer carries it. The early check that prgBanks[7][0] still holds its pattern is covered by the deferral logic above, so I'll drop it.

The empty-image edge case stays. MapBank(3) on a default CGameImage with no banks must not throw, and windowPages must remain {0, 7}. I'll put it at the end of the merged test with its own fresh object so it can't interact with the loaded image.

After this, a failure message has to name which byte went astray, though the loop's message does not name which access misbehaved. The test names should say what is being pinned down: every width stays inside the window, reads go little-endian through the selected pages, and writes reach the banks only when the window is stored.